Journal drafts are still saved and loaded with Qt's own JSON classes. The rest of the model is moving to the project's own strict JSON reading and writing. So drafts accept and reject different input than everything else, and their error messages look different too. A bad draft file says only "a draft without a day or a text", without saying which draft or which key is at fault.

Drafts should be read and written the same strict way as other documents, with the same error style. A day beyond the far-future bound should still be refused, with a message of its own, because such a day could not be written back.

Today `encode` builds a QJsonArray of `{day, text}` objects, wraps it in `{"drafts": …}` and writes it compact. `decode` runs `QJsonDocument::fromJson`, reports `parse.errorString()` on failure, and fails with "no list of drafts" if the root is not an object holding an array. It then walks the items by hand. It accepts a day only if it is a double, finite, and has an absolute value no greater than `Instant::kFarFutureSeconds`, and a text only if it is a string. All of those failures collapse into one message. Qt's parser is not the strict grammar our own tree enforces, and the superpower definitions are already moving to the shared reader and writer. Drafts are probably the odd one out.

I'll write through the shared writer: object, `drafts` key, then an array of objects with `day` written as an instant and `text` as a string, and finish. The keys and their order stay the same, so the shape on disk should not change. For reading, I'll describe a draft as a small local struct with a day and a text. I'll read it with the reader's `instant` and `text` accessors and let `JsonReader::decode` with a `list` of those fill `error`. Type errors and missing keys then get the reader's wording, probably with a path like the definitions get, instead of my own strings. The reader's number handling probably already refuses non-finite values, since the tree marks huge numbers as out of range. I'll confirm that `instant` really rejects them. Otherwise I would need to keep an explicit `std::isfinite` check.

The far-future bound is document-specific, so the reader cannot know it. I'll keep that check after decoding, with the same `std::abs(...) > Instant::kFarFutureSeconds` comparison. On failure it sets its own message, "a draft whose day is out of range", writing it only when `error` is non-null. Duplicate days keep the old behaviour: `QMap::insert` lets the later draft win. An empty list still decodes to an empty map.

Tests should pin several things. A round trip of a few drafts, including an empty text, should come back equal. Input our strict parser rejects, such as a trailing comma, should fail to decode. A day just past the bound should fail with the out-of-range message, while one exactly at the bound should load. A missing or mistyped `text` should fail with the reader's error, not a silent default. I also need to check the callers and any fuzz target that relied on Qt's JSON output or error text.